When another machinekeeper robot joins the channel and talks to ours, our robot answers whatever it says. That robot answers back, so the two can trade messages with each other forever. Lines that only a keeper robot sends should get no answer: its announcement, its first draws, and its help text for unknown requests.

The robot answers a private message with the unknown-request help text, or it reacts to a line as if a player sent it. A twin robot greets anyone who joins its channel and answers anything it is told. Each of our replies probably triggers another from the twin, and the exchange never stops. The fix I want is to recognise the lines a keeper itself produces and drop them without a reply. That covers the announcement, a first-draw line, and the help text for unknown requests. I don't want a nick-based block, because any nick can be a robot. Ordinary unknown text such as "done" must still get the usual help, since a human may type it.

The test has a peer named "Twin" send those three keeper lines, then "done". Answers keep message order, so once "done" is answered, any reply to the earlier lines would already have arrived. I wait for the first reply, run events a little longer, and then expect exactly one line told to the twin: the help text. Where the recognition belongs in the message handling still needs a look.